When play moves to a new map, its tile atlas loads before that map's first room is built. Until then, the old room's static and animated tile layers still point at places in the old atlas and into the old palettes, so they can draw as garbage taken from the new atlas. Switching maps should leave nothing of the old room drawable, and the new map's first room should build its layers as usual. Separately, choosing which composite target draws next should prepare the whole display frame, as a normal frame does, not only set the parity.

Today `ReleaseWorldLayers` just hands off to `m_world`, and `SetUpWorldLayerMeshes` has `m_world` build the world's layers before `LeaveTitleScene` runs. The failure I care about is the window between a new map's atlas arriving and its first room being built. The tile layer meshes in the current and previous back and fore slots still hold quads set up for the old atlas. The dynamic world entity still holds animation records into the old palettes. Whatever the delegated release does, I want that window to be plainly empty, and I want to be able to check it here.

I'll make `ReleaseWorldLayers` do the work itself. If `GetWorldEntity` returns an entity, I look up each of the four slot names, `dynamic_cast` the mesh to `TileLayerMesh`, and rebuild it from the map data over an empty `RoomRect()`. An empty rectangle builds no quads. If `GetDynWorldEntity` returns one, I call `ClearAnimations` on it. Both lookups can come back null before anything is loaded, so each is guarded. A slot whose mesh is missing or of another type is skipped.

Building the layers at the start of play then becomes redundant, because the room's load builds them. `SetUpWorldLayerMeshes` keeps only the title's exit: the static, wipe and tuner give way to the world. Whether `m_world`'s own release and set-up are still used anywhere needs a look.

Two display-side pieces change with this. First, `SelectCompositeTarget` should stop setting the parity and calling `ApplyParity` and `UpdateOverlayInputs` by hand. It still keeps the overlays following the menu scene, then calls `PrepareGameDisplayFrame(secondTarget)`. That does the full preparation through the chain, which now also includes the upsample pass. When there is no chain it still stores `compositeParity`, so the existing check that selecting the second target sets the parity keeps holding. Second, `SetUpGameScene` should stop calling `ApplyCRTPassSetting` straight after building the chain. Both screens stay off until the title's reset, the start of play, or a change of the CRT setting switches one on. Setting a screen up front is probably redundant, and it may show the wrong one for a moment. I'll update the comment there to say so.

The test should use the packaged data. It opens the campaign file, loads a room, and asserts that the four slots together hold more than zero quads. Then it loads the "Overworld" campaign and expects zero quads across the slots and zero animation records in both of the dynamic entity's current meshes. After a further `LoadRoom`, it expects quads again. That pins down both halves: the release really empties the layers, and the room load alone rebuilds them without the start-of-play build.